When the live session stalls right after a frame (a suspend, a stopped process), the next sample falls due well after that frame. It still reports the level from before the stall as if it were current. That due should be a gap, so charts and recordings do not show stale levels across a hold-up.

The session samples only when there is a fresh frame, and the existing test already pins that down. What it does not cover is a long pause after a frame. The test ticks to get TickResult::kFrame, then advances the meter's events by 3.0. A Sample() call at that point probably still sees the frame as fresh and records the level from before the hold-up. The cause is likely that freshness is judged only by whether a frame arrived since the last sample, not by how far the sample due has moved past that frame. I want the second due after a frame, with no newer frame in between, to be treated as a gap.

I would base this on counting dues since the last frame rather than on a wall-clock threshold, because a wall-clock limit would also trip on ordinary jitter. The exact rule in the sampling code still needs a look. The test should assert that Sample().taken is false after the jump. The earlier expectations still have to hold, meaning one recorded entry, one chart sample and a panel count of 2, so normal cadence is left alone.